Launching and finding agent programs is hard-wired to specific ids today. The launcher compares the id against "claude-desktop" to decide whether to open a desktop app. The CLI binary lookup compares against "codex" and "claude-code". The desktop bundle names and bundle ids sit as loose constants in the installer's tool table. Adding another desktop app or CLI agent means editing each of these places by hand. The wanted outcome: launching and program lookup follow from each agent's own description, and messages name the agent properly. Behaviour for Codex, Claude Code and Claude Desktop stays as it is.

Right now `launch` checks `agent_id == "claude-desktop"`, looks up the app through `mac_app_target` with the installer's `kClaudeAppBundle` and `kClaudeAppBundleId`, and returns fixed "Claude Desktop" messages. Program lookup goes through the installer's `find_launch_binary`, which maps "codex" and "claude-code" to their CLI searches and otherwise searches PATH. The root problem is that the knowledge of which agent is a desktop app, or has a dedicated CLI search, lives in string comparisons spread across modules and not with the agent.

I plan to move the program-search code from the installer into agents, as `agents/programs`. `find_launch_binary` there asks `find_agent` for the record and uses `cli_binary` when the record has a `cli`; otherwise it falls back to PATH as before. A new `find_app` wraps `mac_app_target` with a record's bundle and bundle id. In `launch` I replace the string test with `find_agent(agent_id)` plus `agent->desktop()`. I build the error and success text from `agent->name`, so Claude Desktop's wording depends on its record's name being "Claude Desktop". A desktop-only record presumably has no launch programs, which keeps `launch_programs` returning none for it.

The bundle constants move into agents. `launch_codex_desktop` keeps calling `mac_app_target` with the `agents::` Codex constants, and the Claude Desktop configuration code uses the agents ones, unqualified. The installer's start check must call `agents::find_launch_binary`. The moved CLI search test shifts namespace. Tests should pin that Claude Desktop still opens with the same "not installed" and "opened" wording. They should also check that the launch binary for codex and claude-code still ignores the program name, and that an unknown id still reports "unsupported tool".